When the decoder checks an undamaged chunk, each parity packet that arrived beyond the data is compared with the packet the data would give. Today it does this one packet at a time, rebuilding each one in full before comparing. Most chunks are undamaged, so this check is a large, mostly wasted share of decode time. It should check several parity packets against their combinations in one pass, without storing the combinations, and it should use AVX2 where the CPU has it. The answer must stay exact: any single differing byte, in any row and at any position, must be caught.

Right now the decoder goes through the blocks beyond the data one at a time. For each one whose index and k byte look right, it calls `first_difference` and, only when that finds a difference, `acceptable`. So every candidate's combination gets built into memory, byte by byte, and compared. On an intact chunk all of that work only confirms agreement. I want a kernel-level entry point, `gf_dot_products_equal`, that takes the sources, a rows-by-count coefficient matrix and the expected packets, and answers yes or no. The decoder then calls it once for all candidates and falls back to the old per-block `first_difference`/`acceptable` loop only when something differs. The fallback matters because digests decide whether a difference counts.

In the kernel header, each `gf_kernel` gets an `equal` slot, which may be null. There is also a generic `gf_dot_products_equal_by_dot` that runs a variant's dot kernel into a small buffer a stretch at a time and compares. Most variants can use that generic path. For AVX2 I want a real fused check, because the win comes from loading and nibble-splitting each source vector once and reusing it across several rows.

The obvious alternative is to call `gf_dot_product_avx2` per row into scratch and compare. That rereads every source once per row. Instead I check up to four rows at a time. The per-row sums stay in registers. With four rows, each row has two 32-byte vectors, so one stripe covers 64 bytes. Add the two nibble vectors of each of the two source vectors, one row's broadcast tables, and the 0x0F mask, and that is 15 of 16 ymm registers. A fifth row would spill. Rows beyond four go into further groups, dispatched through a `rows_equal<1..4>` template so the row loop unrolls.

I cannot reuse `gf_dot_tables`, because it drops zero coefficients and compacts the sources. Different rows have zeros in different places, so the rows would no longer share one source list. So I build lo/hi tables for every (row, source) pair straight from `gf_product_table`, taking the high table from the entry at index 16, as the existing tables do. That means up to 4 × `GF_DOT_MAX_SOURCES` × 32 bytes on the stack, which is 32 KiB. That is acceptable. A zero coefficient just gives zero tables. The header must say that every source is read whatever its coefficient.

Tails need care. The loop handles full 64-byte stripes. Any remainder is covered by one final stripe of two vectors, placed at x and nbytes − 32 when x + 32 fits, otherwise both at nbytes − 32. These may overlap bytes already checked. For a pure comparison that is harmless, because each byte's XOR against the expected value is ORed into one `differ` vector and tested once with `_mm256_testz_si256`. Below 32 bytes no vector fits, so I hand off to the by-dot path with `gf_dot_product_table`. Any group that differs returns false at once.

The test should run every kernel variant over counts 1, 14 and 256, rows 1 to 5 and 9, and nbytes around 0, 31/32/33, 63/64/65, 95 and 1006. It should first expect true against `gf_dot_product_table` output. Then it should flip a nonzero XOR into byte 0, the last byte, and a random byte of a random row, expecting false each time. That exercises the overlapping tail, the row groups past four, and sizes under a vector. I also want a Check benchmark for a (14, 18) chunk's 4 parity packets, to confirm the speedup.